Bulk walks (bulkwalk, and walk -Cb) always ask for the same number of names per step, 10 unless -Cr says otherwise. When an agent or the path cannot take that, the walk times out or fails with tooBig. Without -Cr, the step size should adapt to the agent. With -Cr, the given count should stay fixed.

Today ClientCommand has only maxRepetitions, which defaults to 10. Nothing records whether the user set it. A bulk walk step therefore cannot tell an explicit -Cr from the default. The session needs that to decide whether it may shrink or grow the step after a timeout, a tooBig error status, or a reply that came back quickly and small. Comparing maxRepetitions to 10 will not do, because a user may pass -Cr 10 on purpose and expect it to stay fixed. So I am adding a separate maxRepetitionsGiven flag next to the count, defaulting to false.

The -C parser sets it when it reads an 'r' value and leaves it unchanged for 'n'. The session builds its repetition state from the flag, passing 0 when the user gave no count. The usage text changes to describe both behaviours. Plain bulkget is unaffected. Tests should pin that -Cr keeps the count fixed, that a tooBig reply or a timeout shrinks an adaptive walk's step, and that -Cn alone leaves the flag false.